The game's windows and the headless simulator can only show Japanese, so players who don't read it have no way in. Let the player pick English, with the choice following the locale by default. The simulator binary should accept an explicit language choice of ja or en, reject anything else with a clear message, and draw its screenshots in the chosen language without changing how the game plays.

The sim binary takes options on its command line and rejects bad ones with a one-line message and exit status one. Its screenshots are drawn by a painter that knows only the Japanese captions. The Qt side is gaining a language setting: renderScreen takes a Language, QtHost::Options carries one, and systemLanguage reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The binary needs a way to choose as well. I'm adding --lang taking ja or en, in both the separate and the = form. Any other value fails with "--lang takes ja or en", the same way unknown options already fail.

The binary tests should pin two things. First, the bad value joins the table of bad arguments that must exit one with that text. Second, English really reaches the painter. The existing byte-for-byte shot test already writes a Form1 picture, so I'll render the same screen again with --lang=en and require a zero exit and a PNG of a different size. The title caption's words differ, so the encoded file should differ. This is a cheap check that the option isn't parsed and then dropped. Pixel-level checks belong in the shot tests, which compare English against Japanese directly.